Reading an INI file that holds bytes which are not valid text and then writing every value back under the section and key names it returned should leave the file byte-for-byte unchanged. Today only values are checked for this; the damaged section and key names need it too, so a plain read-modify-write round trip does not rewrite or duplicate entries.

The existing test writes back only one value: the value of "0" in Folders, which keeps its original bytes ("C:\" followed by 0x85 0x40) even though ReadString hands back a replacement character. The names themselves are damaged too: the section "Fo\x85\x40" and the key "k\x82". ReadSections and ReadSection probably report them with replacement characters, just as ReadString does for values. If WriteString looks up that repaired name literally, it finds nothing. It then either adds a new section or key with U+FFFD or rewrites the name, so the text stops matching. The lookup side has to match a name read this way against the stored damaged bytes. That fix belongs elsewhere and still needs a look.

The test should loop over every section and every name, writing each value back. It must still expect the exact original text, with only Folders/1 replaced by "C:\new". That checks both points: names survive as bytes, and no duplicates appear.